ReadWholeFile opens and stats files itself using POSIX calls, including the directory rejection and the size lookup used to size its buffer. This logic should sit in a shared platform place, so that file-reading behaviour is consistent and easier to port and maintain.

Right now ReadWholeFile rejects an empty path and encodes the QString with QFile::encodeName. It opens the file with O_RDONLY | O_CLOEXEC, calls fstat, and refuses directories, closing the descriptor when it does. It then uses st.st_size to size the first buffer, one byte more than the reported size, or 4096 when the size is zero. All of that is inline POSIX code in a toolkit file. I want to move it behind a platform helper, platform::OpenForReading, which returns a descriptor or a negative value and reports the size through an out parameter. The read loop keeps its growth logic unchanged and only sees a plain size_t.

The helper has to keep every check the inline code does. An empty path fails, a directory fails and its descriptor is not leaked, and close-on-exec is still set. An unknown or zero size must come back as 0 so the 4096 fallback still applies. A test should cover an empty path, a directory, an empty file, and a regular file read in full. The include of platform/OpenForReading.h goes in here. After that I should check whether the fcntl and stat includes are still needed.